When the statement editor refuses a typed line, it beeps, marks the bad column and moves the cursor there, but it never says why. The user cannot tell a bad prefix from a missing keyword, an unknown field, an occurrence out of range, a constant that does not fit, a key the file does not take, and so on. They have to guess or look it up. The wanted outcome is that every refusal puts a short explanation on the message row. It should stay up until the next key, so the user can correct the line without guessing.

Today a refusal comes back from se_degen_stmt as a return of 0 with err_col and second_col set, and nothing else. The caller in convert_row marks those columns with kErrBits and kSecondBits, moves the cursor and sets beep. replace_line does the same marking, and read_new_verb only marks the verb column and beeps. The reason for the failure is known at each point where it is decided, but it is thrown away. That happens at the prefix and verb tests in degen, in read_fields for an invalid or required-but-blank field, and in each checker::fail call in validate: occurrence range, key field, constant conversion, SUBROUTINE lookup, and the second field's lookup and type.

So I want a reason code that travels with err_col. I'll add an se_fault enum with one value per kind of failure. The values are none, prefix, verb, text, required, field, occurrence, type, MODE, constant, occurrence on a constant, subroutine, key and combination. It goes into se_chk_out next to err_col, and checker::fail gains a required fault argument, so no failure site can forget to say why. read_fields returns its fault through a pointer, choosing text for FLD_INVALID and required for a missing field, in step with the column it keeps as leftmost. On se_ed_blk I'll keep it as a uint8_t fault next to warning and file_warning, and degen clears it together with them. The header comment of se_degen_stmt will say that ed->fault tells why. An alternative would be to turn err_col into a richer struct, but every caller already passes plain ints. A field on the edit block fits the way warning is already reported.

Producing the text is a separate function, se_say_fault(ed, fault, col, second). It adds a message to ed->msgs for the next show. It takes the column and the application column, so the message can name the field or application found in ed->line. That is why replace_line and read_new_verb first call line_from_copies: the drawing has reused the line buffer, and the message must read the row as the user typed it. read_new_verb always passes the verb fault, with the verb column and no second column. The line_verb helper becomes the exported se_line_verb, because the message code probably needs to know the verb too, for instance to phrase a type fault. I'll also expose se_type_help(type) for operand types 1-24, so a text fault can reuse the existing help wording for the field's type rather than repeat it. state_at lets degen look up a field's state by its screen column.

The message should not stick. In read_key, after se_show returns, I'll clear ed->msgs with wm_msg_clear. A refusal's text is then seen once and disappears at the next key.

There are edge cases. A "C" line, or any line accepted with key 88, is not checked and must leave fault at none. A warning is not a refusal, so fault stays none while warning is set. When several fields are bad, the fault has to belong to the leftmost column, the same one the cursor goes to. When the second field fails, the second column still goes along with it.

Tests should check that each refusal path sets the matching fault and column. They should cover a bad prefix (column 1), a missing verb (kVerbCol), invalid text against a blank required field, an occurrence beyond the count, a key on a single-record file, a constant that does not convert, a COPY of a non-SUBROUTINE, and an unknown second field with its application column. A stored line should leave fault cleared, and the message should be gone after the next key.